Importing lots from a legacy Jet cellar file builds each new lot by hand, copying six positional columns straight into the appender. Other places are now being moved onto one shared lot representation with its own rules and totals. The importer should hand whole lots over the same way, so its rows follow one definition of a lot and cannot drift from the rest of the program.

Today the importer fills the appender in two places: appendLots and the take callback inside run. Both spell out a brace list of lot.at(0) through lot.at(5). That copy of the column order duplicates what the schema already knows, and it includes LotRules.h directly. The surrounding code (Correction, Visualisation, the report queries, LotReading) now goes through Lot.h, whose Lot carries values and detailValues. I want the importer on the same type, so I construct Lot from the DbRow and pass it to appender.add, and I include database/Lot.h in place of LotRules.h.

This presumes Appender::add accepts a Lot and that Lot has a constructor taking a DbRow. Both belong to the shared header and still need a look. Rows with fewer than six cells used to throw in at(). What Lot does with short rows is not settled here, so I need to check it. A test should import a small set of rows and check that the stored six columns match the source, in order, and that the added count is unchanged.